Two end-to-end test files each keep their own copies of the library's row-1 message strings and of the helper that builds the expected run-time error report. These duplicates can drift apart. The expectations should be defined once in the shared test header and reused by every test file.

Today the shared e2e header defines the verdict strings RIGHT, FORMAT and WRONG and the wrong_value helper. NO_OUTPUT, NO_EXE, NO_TIME, NO_INPUT and NO_REFERENCE are not there. Each of the two test files declares them itself, in an anonymous namespace, along with an identical report(code, address) function. The strings are Windows-1250 bytes, with á written as \xE1. The copies must stay byte-identical, and nothing enforces that. I'll move them into namespace e2e next to RIGHT and the others. I'll add a comment that says the accented letters are Windows-1250 bytes, because the existing constants use \xA0 for á, and the two sets are easy to confuse.

I'm making the constants inline const std::string and report an inline function, like the existing ones, so including the header in several test files causes no ODR clash. In each test file I'll delete the local definitions and bring the shared names in with using e2e::NO_EXE, using e2e::report and so on. That way no call site has to change, which would not be true if I qualified every use. Behaviour should stay identical, so the existing tests are the check: the byte values and the "Runtime error N at addr\r\n  addr\r\n\r\n" layout must not change. I should probably also check whether any other test file carries its own copy.